Screen reader users of the main window hear the wrong things. The pupil list is announced as "Tous les élèves" whatever view it is showing, and the text pane is announced by its internal object name, "Memo1". The hidden "Textes officiels" item in the Edition menu can still be triggered through a screen reader's actions. The list should name the view it currently shows, the pane should state its purpose, and that menu item should stay unreachable.

At the moment buildControls gives ListBox1 a fixed accessible name, texts::kTousLesEleves, and never updates it. The same list is refilled by showView for every sort and level view, so after "Tri par classes" or one of the level filters the reader still announces the generic name. Memo1's accessible name is the literal string "Memo1", which means nothing to a listener. For the start-up state and the class view I am adding three constants to the app texts file: one for the list sorted by name, one for the list sorted by class, and one describing the pane ("Comptes, bilans et listes"). showView will rename the list for each ListView it builds and reuse the menu captions for the level views. I also need to drop the leftover "Panel1" accessible name in the annul dialog. The Edition menu is already hidden through menuAction()->setVisible(false), but assistive technology still lists and presses items in hidden menus. Hiding the single action would not be enough, so I am disabling it: addItem returns the action, and setEnabled(false) stops a press from doing anything.

A test should check the memo's name and value, and that the list's name follows the Triparclasses1Click and level-view calls. It should also press the accessible "Textes officiels" item and confirm the memo stays the same. The existing official-texts test triggered the action directly, so it now has to call Textesofficiels1Click instead.